When the option to back up replaced files is on, a version-checked file that is in use during installation gets no backup. It is either moved away for the restart or replaced at it, so its old content is lost just as it would be for a free file, but no backup of it exists. Any replaced file should be backed up whether it is free or locked.

In installRecord, makeBackup is called only inside the inUse == 0 branch, after handleFileInUse has decided whether the file is locked. A locked file then takes the in-use path: it is moved aside for the restart or written beside itself. Either way its old content is gone once the restart finishes, yet it never got a backup. I could call makeBackup in the in-use branch as well. It is cleaner to move the call before handleFileInUse, under the same conditions (the kVersionCheck flag and kOptionBackUpReplacedFiles), while the file is still at its own name. Both branches are then covered by one call. Reading a file held open is probably fine, since the test holder lets the file be moved. The backup path may need a look for the case where handleFileInUse then fails and the record is left out.

The test holds locked.dll open with the new content "new" over the old "old", and turns on the backup option in a silent run. It expects installFiles to succeed and the installed file to read "new". It also expects the first entry in backupText to name a backup file and map it to the installed path, and the backup file to read "old".